The only way to learn how many columns and rows a topography grid will have, or whether it breaks the one-million-point limit, is to start mapping. The robot is then already in the loop when a bad grid is rejected. Callers such as a mapping run or a UI need to check a grid and get its dimensions beforehand, under the same rules the mapping itself enforces.

Today mapTopographyGrid first checks that measurePoint is set. Then it works out the size inline: stepCount for each axis plus one, a rejection when columns times rows exceeds maximumTopographyGridPoints with "The grid has more than 1000000 points", and casts to std::size_t. That logic is private to the mapping call, so any caller that wants the dimensions or the validation up front would have to copy it, and the copies could drift apart. I'll move it into a public function that takes the two distances and two step sizes and returns a small struct of column and row counts. mapTopographyGrid then takes both counts from it with a structured binding. The measurePoint check still runs first, so the order of errors a caller sees does not change. The declaration and struct go in the header next to mapTopographyGrid.

The comparison is strictly greater, so a grid of exactly the maximum is still allowed. Any rejections inside stepCount for a bad distance or step size now come from the new function too. Tests should pin that its counts match the number of points mapTopographyGrid measures. They should also check the exact limit is accepted, one point over throws with the same message, and a zero distance gives one column or row.